Telling whether a page is a search engine's answer is offered through four overloads. Some take raw GBK text, and some quietly use the built-in engine. Callers should have to name the engine and pass the page form, so that there is only one way to ask the question.

Today the header declares four `isResultPage` overloads. The two that take no engine forward to `builtinEngineProfile()`. The `Text` form with an engine runs `engine.resultBlock` through a `PatternMatcher` and then falls back to `isNoResultsNotice`. The engine-defaulting forms make it easy to test a page against the wrong engine without noticing. The GBK-text form duplicates the `PageForm` path. I keep only the form taking `EngineProfile` and `PageForm`, and I drop the GBK mention from its comment, since the page form now carries the text. I don't add a convenience default, because defaulting is exactly the trap here.

All callers of the removed forms have to change. In the tests, `isResultPage(form, blocks)` becomes `isResultPage(builtinEngineProfile(), form, blocks)`. The notice and check pages are built as `PageForm`, and `PageMatcher` replaces `PatternMatcher`. Notice checks still take text through `none.text()`. The tests should still show a notice-only page counting as a result page, and a verification page not counting. Any other callers in the project probably need the same update, which I still need to check.